The in-process test harness for the simulated File History cannot yet hold backups on a target. A SimSession gives a scratch LOCALAPPDATA, the settings and a trace file. It has no folder standing for backup targets, and the user and PC names it runs as are whatever the host happens to have. Tests of the reassociation work need an existing backup placed where File History keeps it, owned by a known user and PC, and they need to inspect what ends up in that backup afterwards. Without these, such tests cannot be written or repeated reliably.

Today SimSession's constructor makes the scratch and LOCALAPPDATA folders, exports LOCALAPPDATA, FHSWITCH_SIM and FHSWITCH_SIM_TRACE, and then calls sim::Reload. The destructor unsets those variables and reloads. Nothing points the simulation at a folder of targets, and USERNAME and COMPUTERNAME come from the environment. Any test that compares a backup's owner with the current user would therefore depend on the host. I am adding a Targets folder under the session root and exporting it as FHSWITCH_SIM_TARGETS. I am also fixing USERNAME and COMPUTERNAME to kSimUser and kSimPc ("jane" and "PC042"). All three are unset in the destructor before the reload, so the next session starts clean. The Wine setup does the same for targets through face.targets.

Backups need a helper that writes them the way the simulation reads them. I would rather not have each test build the folder path itself. PlantBackup should ask sim::TargetFolderName for the target's folder and sim::BackupConfigurationXml for the configuration file, so the layout lives in one place, presumably in platform/sim/targets.h. Both of those still need a check against that header. The folder is targets/target/user/pc. The user name may carry a domain such as "CORP\\jane", so I keep only the part after the last backslash. When there is no backslash, rfind returns npos, npos + 1 wraps to 0, and substr returns the whole name, which is what I want. The configuration goes to Configuration/Config1.xml, and each data entry goes under Data/. The helper returns the folder so a test can inspect it later.

BackupContent maps every path under a folder to its content. Directories, which ListTree marks with a trailing slash, map to an empty string. That lets a test compare a whole backup in one map equality. Tests should pin down the following: a planted backup with a domain user lands under the bare user name, the configuration names the user, PC and time given, and after a run BackupContent matches exactly what is expected.